Writing a JSON string that needs no escaping currently reads its bytes twice: once to check for quotes, backslashes and control characters, and again to copy them out. The common plain-string path should read each byte only once, and output must stay byte-identical.

Today write_string calls detail::needs_escape over the whole string. If nothing needs escaping, it reserves size plus two with out.room, writes the quotes and memcpys the body. For short strings that is two passes over the same bytes. I want one helper that checks and copies together. It writes into w + 1 after the room is reserved and reports whether the string was plain. The SSE2 path stores each 16-byte block as it tests it. The word paths copy the two overlapping words once both pass. So the room is reserved before we know the answer. When the check fails, the destination holds partial garbage, which is fine because nothing is committed and the escaping path calls out.room(length) again. That reuses the same w rather than declaring a new one.

The edge cases are the ones the overlapping reads create. Lengths 0 through 3 use the byte loop. 4 to 7 and 8 to 15 use overlapping words, and the last block overlaps the one before it unless the length is a multiple of 16. A test should cover every length near those bounds, with a special byte at the first and last position and in the overlap. It should also check that a failed partial copy never reaches the output, and that the output matches the old path exactly.